Keyboard shortcuts in the window tests cannot be written in the same action scripts as clicks and picks. Today each test has to call QTest by hand for every key, through its own local helper with raw key codes and modifiers. A scripted Yes answer also cannot go with a key press. Pressing a key on the window, such as "O", "F1" or "Shift+5", should be a player action in the script language, so keyboard play reads as plainly as mouse play.

The Shown helper's act() splits a script on ", " and hands each action to actOne. After an optional leading "yes" or "file:NAME", actOne takes the verb and the control name, tries a QAction of that name, and then a widget that must be visible and enabled. Key presses have no place in this. So GlanceTest keeps a local lambda around QTest::keyClick with Qt::Key values and modifiers, and WindowTest calls QTest::keyClick for F1. Mixed sequences split into several statements, and a Yes before X has to be set through p.answers by hand.

I will add a "key" verb to actOne. It sends QKeySequence(name) to the window itself through QTest::keySequence and always succeeds. It goes before the QAction and widget lookup, since a key name is no control. Parsing the name with QKeySequence means "Shift+5" and "F1" work without any modifier syntax of my own. The leading "yes"/"file:" handling happens first, so "yes key X" scripts the answer. A key press cannot be refused the way a disabled control can. That fits, because the tests want to see that a key does nothing, for example D once drawing is off, or E on another tab. w.step("key D", "") can then check that nothing new is logged. The act() comment has to list the new verb. I will change the glance test and the window test to use it, and the glance test should still pin down the same status lines and slot choices as before.